The fuzz harness for the palette codecs only exercises JASC-PAL and ACT. The library now reads and writes several more formats, including GIMP, hex lists, Paint.NET, RIFF, Photoshop swatches, Adobe swatch exchange and raw triplets. Decoders now return a palette with a colour count, transparency index, title and colour names, and a decoder can detect the format from a file's first bytes. The harness no longer matches these interfaces, and it leaves the new formats untested. It should drive every format and the format detection, and check that whatever a reader accepts survives each writer as far as that format can hold it.

Today `CheckInput` takes the first byte modulo 3. It sends the rest of the input to the JASC-PAL line model, the ACT table check or `CheckNaming`. `CheckReading` feeds the decoder whole and in pieces. It compares `Finish()` directly against a bare `Palette`, and it round-trips that palette through `Encode`/`Decode` for the two formats. For ACT, the point where feeding must stop is `kActSize`. Once decoding yields a richer palette object, none of those comparisons compile or mean what they used to. The ACT decoder now also wants one byte past its trailer before it can tell that the file is longer, so the stop point has to move to `kActSize + 5`.

I am widening the selector to modulo 12. Zero and one keep the JASC-PAL and ACT paths, two keeps naming, three through nine pick a codec check for the formats after ACT, and ten and eleven exercise sniffing. The existing paths compare `.colors` and wrap the palette in `PaletteData` before encoding. They also run the new codec check on the same input, so JASC-PAL and ACT get the round-trip too.

For the codec check I compare text descriptions rather than relying on equality of the data type. A `Describe` string covers count, transparency, extra, alpha, title and each colour with its name, which gives a readable mismatch. Each writer keeps only part of the data, so I need a model of what survives: `Held` keeps the colours and count for every format. It keeps transparency only for ACT, the title only for GIMP, and names only where `FormatInfo::names` says the format holds them. GIMP lines lose control characters (turned to blanks) and surrounding spaces, so the model does the same to the title and names. An all-empty name list collapses to none. A decode that throws `FormatError` is fine, since the reader refuses it. An accepted palette must have a count between 1 and `kPaletteSize`, and a name list that is empty or exactly as long as the count.

One subtle edge is names that are not valid UTF-8. The swatch writers turn bad bytes into U+FFFD, so for ACO and ASE I drop names from both sides when any name fails a strict UTF-8 test. That test rejects overlong forms, surrogates and anything beyond U+10FFFF, so it matches what the UTF-16 writer can represent.

For sniffing I build a decoder with JASC-PAL as the fallback, feed it the input and finish. A format announced by signature must never be JASC-PAL, and an unannounced one must be the fallback. Hence it is an error when `bySignature()` equals whether the format is JASC-PAL. The sniffed result, or the error message, must then equal a plain `Decode` in the settled format. Comparing `what()` strings keeps failures on both sides comparable.

Naming needs updating too. `FormatForExtension` should now pick ACT, GPL, hex, ACO or ASE by their extension in any case, and JASC-PAL otherwise. `FormatNamed` still has to map "act" and "pal" as before. `ConvertTarget` now takes the conversion format as a third argument, which I pass as `ConvertFormat(ext)` for both the real extension and the mismatched one. The fuzzer should then pin down several properties: no reader accepts out-of-bounds counts or name lists, every writer reproduces its held subset, sniffing agrees with direct decoding, and feeding ACT stops exactly one byte past the trailer.